The C++ analyser fails on a few declaration forms that are common in ordinary headers. An explicit instantiation such as "template int twice<int>(int);" is a syntax error, and afterwards twice is left as an int variable. "A(int x) noexcept(true) : v(x) {}" is also a syntax error, and the rest of the class is lost. Both should parse cleanly. An explicit function instance should be a function made from its template, and a class instance should be made just as a use would make it. A name that is not a function template should get a TEMINSINC warning. A noexcept condition should be skipped. Words such as noexcept_flag must stay plain names.

Today the parser has no rule for an explicit instantiation at file scope, whether plain or marked "extern". When it meets "template int twice<int>(int);" it fails. Recovery then leaves "twice" declared as a plain int object, which is worse than skipping it, because later lookups find the wrong kind of entity. In the same way, "noexcept" followed by a parenthesised condition is not accepted. A plain "noexcept" probably is, since the test comment treats the condition as the only new part. The failure inside a class body throws away every member after it.

For explicit instances I plan to add declare_explicit_instance(source_span), next to the existing declare_template_function_instance. There are two spellings to handle: with template arguments, "name<args>(...)", and with deduced ones, "name(...)". Both should declare a function in the current scope whose template_origin is the function template of that name. A private helper, declare_function_instance(name, plain, line), can do the declaring for both. It takes the plain text of the instance and declares it, so the printed form comes out as "int twice(int);" and "double twice(double);" with no template arguments and no "extern". When the name is not a function template, as with "int plain(int);", the result should be a TEMINSINC warning and not a parse error. Parsing must also carry on, so that "int after;" is still declared.

For classes, "template class Box<int>;" and "extern template class Box<char>;" should make the instance exactly the way a use does. That means I reuse the existing use path and do not build a separate one. The test can then check template_origin and that instantiation_state is 1 for both. A qualified member such as "template int Box<int>::get();" names a member of a class instance that already exists. There is nothing to declare there, so no top-level symbol "get" may appear.

For noexcept, the simplest and most robust approach is to skip a balanced parenthesised condition, nested parentheses included, and record nothing, just as the plain noexcept records nothing. The condition can hold arbitrary expressions such as "sizeof(int) > 2 && (1 + 1)". I would rather not evaluate it, and nothing downstream needs the value. Spaces around the parentheses, as in "noexcept ( false )", must work too. The lexer must not treat "noexcept" as a keyword when it is only a prefix of an identifier. noexcept_flag guards that. Throw specifications already have printing behaviour that I want to pin down. "throw(...)" prints as no specification, because it permits everything. "throw()" and "throw(int, char)" keep their lists.

Beyond the parser, the grammar needs the explicit-instance productions at declaration level. The recovery paths in recover_template_headers probably need a look, so they do not take the new form as a broken template header. A constructor with a noexcept condition and a mem-initialiser list also has to work, which means the skip has to happen before the ':' of the initialiser list.

The tests should check several things: that no reports appear in the valid cases, the printed text of the instances, the origin pointer compared with tag("twice", TK_TEMPLATE), the class instances and their state, the absence of "get", the exact TEMINSINC report line, and the full expanded class A with both members after the noexcept constructor. Most cases end with "int after;" to prove that parsing really resumes.